A devices run killed mid-batch leaves hidden temporaries and moved-aside device files in its folder. The next run clears only the ones beside the state and manifest files, so a displaced firmware file can stay hidden. File-system failures also surface raw instead of as FLASH's usual "cannot write <path>: <reason>" refusal.

Today the Ledger constructor calls outfile::clear_leftovers with just the state, JSON and CSV paths. Any temporary or ".old" file that a killed run left beside a device file, such as fw_2_CRC.hex, stays put. The earlier file it had moved aside never returns to its name. The folder belongs to the devices run alone, so I can scan its entries for the hidden ".<base>.<pid>-<n>.tmp/.old" form. I recover each base name and keep it only when the owning process is gone, so a live run's files stay untouched. Then I hand those targets to clear_leftovers, sorted and deduplicated. A dot-prefixed name shorter than a suffix must not underflow.

For wording, I want a single wrapper around the constructor's work that turns OsFailure into a Refusal of the form "cannot write <path>: <error text>". That means moving the constructor body into a private open() and declaring replace_run() and append() for the start/add paths. The header comment then changes to match. The failed read of the state becomes a "cannot read" refusal. A test should plant a dead-pid temporary, a dead-pid ".old" file and a live-pid temporary. It should check that the first goes, the second is back under its name, and the third stays.